In the struct editor, a choice field whose stored value matches none of its choices shows a plain decimal number. A four-character tag id that names no tag becomes an opaque integer. The field should instead show the value the way the command line prints it, so both views agree.

In MemberChangeListener::Refresh, a combo member looks for its value among the choices. If nothing matches, it clears the selection and sets the text with std::to_string(value). For tag references that hides what the user knows. Storm Bolt's thunder refers to "thun", which the game does not have. A hostile record's id of 0x7F7F7F7F shows as a large decimal. The command line already has its own formatting for member values. I can reuse FormatMemberValue by filling a MemberPlace with the struct def, the member and the index, then passing record and size. I pass nullptr for the last argument. That reuse is better than copying the fourcc-or-hex rules here, and it means the two views cannot drift apart. It also needs the MemberText header.

Tests should pin down several cases. The hostile record's collection field reads "0x7F7F7F7F" rather than a decimal number. The thunder field shows "thun". It should still show "thun" after the list is opened with Down and left with Escape, and also, with SelectedIndex at -1, after it is opened with the mouse, moved to "<no tag>" with Down, and then left with Escape. Pressing OK after that must save the record unchanged.